When Douban refuses a request during an album download (too many requests, or a login is needed), the handling is not shared with the rest of the batch. The album downloader runs its own refusal check and hold, and it treats API requests the same as page requests. It also writes per-album counts into the shared download environment. A refusal that ends the batch should be reported to the batch's counts, and API requests should be sent as API requests, not as page requests.

Today `AlbumRun` holds a mutable `AlbumDownloadEnv&`. Its `FetchOnce` loops on its own. It checks the gate, waits on the pacer and calls `PerformHttpFetch`. It then decides for itself whether the answer was a refusal, using the status, a login address or a block page, but only for service addresses. On a refusal it calls `HoldAfterRefusal(env_)`. Nothing records that the batch ended because of a refusal. Both the page walk and the API download go through this one path as if every request were a page fetch. The fallback from pages to the API also keeps `alreadySaved` inside the env, so the env cannot be const.

I want the album run to use the batch's shared send path. Each `AlbumRun` gets a `RefusalHold` and a `ServiceSender`, built from the env's controls, gate, pacer and refusal policy. The hold carries the held and ended log lines and the button states. `FetchOnce` and `FetchWithRetries` take a `RequestKind` that defaults to page, so callers that fetch pages stay unchanged. The API downloader passes `kApi`. The mutable per-batch state, `alreadySaved` and `endedByRefusal`, moves to a `BatchTally&`, and the env becomes const. `DownloadAlbumByApi`, `DownloadAlbumByPages` and `WalkPages` all need the extra parameter, and their callers probably need updating too. The listing code moves to the same send path, with an optional external hold.

One detail matters: `FetchOnce` must copy `hold_.endedByRefusal` into the tally before it returns nothing. Otherwise an end caused by a refusal looks like a plain stop. Tests should pin down four things. A refused request is sent again after continue. Ending while held marks the tally. API requests are sent with the API kind. The retry loop still stops after 10 attempts.